The file-layer calls return OSErr codes that callers can silently drop, so a failed close, truncate or delete goes unnoticed. Make ignoring a file result a compile-time warning. Every place that deliberately discards one should say so, with the reason stated.

The file API is being marked [[nodiscard]] across the board: CloseFile, DeleteFile, OpenFile and the rest. That makes every bare call that drops the OSErr a warning. In the preferences code there are two such calls. One is the CloseFile after ReadAtMark in ReadPreferencesFile. The other is the DeleteFile of the temp file in ReplacePreferencesFile when an earlier step already failed. Both discards are intended. The first file was only read, so nothing can be lost when it closes. In the second case the first error is the one to report, and cleanup must not overwrite it. So I cast each to void and keep the comments that give the reason. I do not fold these results into err, as the capture code does, because that would change what callers see.

Elsewhere the warnings turn up real gaps. The capture cut-back and the throughput tool close descriptors they wrote through, so a close failure there must count. The tests should assert that CloseFile returns noErr. No new test is needed here, because the compiler itself warns on this.